Two test programs, the JSON fuzz target and the JSON unit test, each carry their own recursive function that writes a parsed value back out as text. Apart from how strings are quoted, the two are nearly identical: the same switch over kinds, the same number format, the same comma joining. Any fix to one has to be copied to the other by hand. There is also a quirk in the unit test: object member names are printed raw rather than in the canonical quoted form used for string values. The walk over the value tree should be shared, with each caller choosing only its own string style.

Today the fuzz target's Write and the unit test's Canonical both switch on TJSONValue::TKind. Each prints null and booleans as literals and numbers with "%.17g", though into buffers of different sizes (40 and 32). Each recurses into Items() and Members() and joins with commas by checking whether the output has grown past its opening bracket. Beyond their buffer sizes, they differ in how strings and member names are written. The fuzz writer quotes strings as JSON: it backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and passes other bytes through as raw UTF-8. Canonical uses single quotes and writes every byte outside printable ASCII, and the quote itself, as <XX> hex. Canonical also writes member names bare, so a name with odd bytes would show them raw, unlike a string value.

I plan to move the tree walk into one shared writer under tests/support and have it take the string quoter as a parameter. Both callers then keep only their quoting rule. I prefer this to a flag choosing between two built-in styles, because the styles belong to their tests and the writer should not need to know about them. The shared writer probably applies the same quoter to member names as to string values. That changes the unit test's expected rows: names such as access_token now appear as 'access_token', and the expectations in the table have to be updated. I also need to check that the shared writer keeps "%.17g" for numbers with a buffer large enough for it, since the numbers row depends on it.

In the fuzz target, Write gives way to a Quoted helper passed to test::WriteJSON. The round trip and the kMaxJSONBytes bound on written text stay as they are. The updated unit-test rows should pin down that names and values now share one quoting rule, and the fuzz round trip should still reparse to the same value.